Today, if an exception escapes a start-up step that runs after the service side (the application's objects, the service or wizard, the status item, the update checks), nothing catches it cleanly, and the desktop app can abort at launch. The start should survive such a failure. The exception is logged, the later steps in that group are skipped, and the start goes on to the manifests. The caller should learn what was thrown.

The service-side steps already sit in their own try/catch in StartupSteps::runServiceSideSteps, which logs e.what() and returns a result. The steps that follow have no such guard, so a throw from building the status item or similar probably aborts the start. I want one exception scope around all of them rather than a catch in each step. Once one step fails, the ones after it likely depend on it, so skipping them is the honest outcome. I am adding a static helper that takes a std::function<void()> and returns std::optional<std::string>. It returns nullopt when the steps finish, and the exception's what() when they throw. It logs the typeid name too, because a C++ exception carries no stack. A catch-all returns "unknown exception" for non-std throws. The caller still needs a look so that it calls the manifests step after the helper returns.

The test in the StartupSteps test file should pin down several things. A std::runtime_error comes back with its message. Code after the throw never runs, so the ran vector holds only 1. A thrown int yields "unknown exception". A body that does not throw gives an empty optional and runs to the end. The new test needs <stdexcept> and <vector> included.